When a whole-database command on the command line leaves a file out, it prints only that the file was ignored. It never says why, such as a missing file or a choice that needs a flag like --ods or --page-size. Users need that reason to rerun the command and get the file open.

Today OpenWhole walks the names that DatabaseSession::IgnoredFiles returns and prints msg::FileIgnored for each one. The session catches UnrecognizedDatabaseException and SilentAbort while it opens each volume, logs the file as ignored, and keeps only the name. The exception text, which is where the real reason lives (file not found, or which flag answers an unmade choice), is thrown away. So I am making the ignored list keep the name together with the message. The header gains storage/volume_list.h for VolumeOpenFailure, and the catch blocks store e.what().

The CLI then prints that message first and the "ignored" line after it. The message can span several lines, since the versions to choose from are listed on their own lines. It goes through ToUnixLineBreaks before it reaches stderr. The existing session test has to compare the file name and look for the FileNotFound text in the message. The CLI test should check every opening command, for both the ODS and page-size damages: each must exit 1 and mention the right flag, then exit 0 once the flag is given.